The backtracking matcher's live-state pruning takes every `^` as passed, so patterns anchored with `^` get almost no pruning on long texts: paths that can only match where `^` holds stay "live" at every position. I want `^` outside lookahead bodies to count only where a search's first run starts with no character visible before it. First matches and groups must stay exactly as they are today, including patterns where `^` sits inside a lookahead body, behind a choice or a loop.

Today `LiveStates::Build` walks backwards from accepting states through the reversed non-consuming steps in `from_`/`from_begin_`. The only assertion it checks is `kLineEnd`, which lets the walk through only at the text's end. `kLineBegin` is always marked, so the set is looser than it needs to be. I want `Build` to take a caret position and let a `^` state through only at that position. `Searcher::BuildLiveStates` should pass the search's first start when no character is visible before it, and `kNoCaret` otherwise. Later runs of the same search always have a character before them, so `^` can hold nowhere in them. `Search` also needs to record `begin_`. If it has no previous character and finds a set built for a different caret, it has to drop that set, resetting `live_` and `live_after_`.

The catch is lookahead bodies. A body runs from wherever the lookahead is met, and in a first run its `^` can hold at that point. That point is not where a reverse walk from the accepts would place it. So in `Build` I gather the states reachable from each `kLookahead`'s `alt` into `in_body_`, following non-consuming successors, `kMatch`'s `next`, and nested lookaheads' `alt`. A `^` in that set stays taken as passed. Over-marking is harmless, because the set only needs to contain every state that can truly get through. Marking too few states would drop real matches, so I err towards a wide body set. I also update the header comment to say where `^` now holds.

The tests should pin down `^` inside a body behind a choice: `a(?=(?:^|x)a)` on "aa", "baa", "axa" and "ab", and a looped form `(?:a|b)(?=(?:x|^)+b)`. In both, treating the `^` branch as dead would wrongly prune the alternative. The differential tests against the reference engine should catch that.